Reading pictures spends too much time counting black cells. Every '#' is tallied one at a time, and the fast 16-cell path calls std::popcount, which can become a library call on machines not known to have the instruction. The black count must stay exact, just cheaper.

Right now PictureWriter::Append keeps blackCount_ in two places. The SIMD-ish path adds std::popcount(blacks) for each group of 16 cells before calling Put. The scalar loop adds one for every '#' character. That puts per-cell work and possibly a library call on the hottest loop in input reading. Every bit eventually leaves through one of two places: Put stores pending_ through *out_++ once a word fills, and Finish stores the final partial word. So I move the counting there, with one bit_rows::Count per 64-bit word stored. Count is a branch-free SWAR popcount, so it avoids the library-call concern.

The edge case is bits beyond the row. pending_ must hold only cells that were actually appended, and the high bits of a partial word must be zero. Put shifts leftover bits down, and Finish resets pending_ to 0, so that should hold. A test should check blackCount_ against a naive count across widths that are not multiples of 16 or 64, and across both paths.